The drive settings and command-line options call the two safety steps "verify" and "sums". These names say little about what actually happens: reading each disk back from the medium, and writing and checking a check file beside each chunk. Readers have to reach for the comments to know which is which. Give the fields names that say what they do. The user-facing spellings must stay exactly as they are today: the --no-verify and --no-sums options, and the "verify" and "sums" words in the drives file.

Today `DriveOptions::Take` sets `noVerify` for "no-verify" and `noSums` for "no-sums". `OverrideSettings` then clears `settings.verify` and `settings.sums` when those are set. The comments on the fields and on `DriveSettings` already say what the settings mean: the disks are read back after their steps, and a check file is written beside every chunk and checked at the join. I'll rename the fields to match that meaning: `readBack` and `checkFile` in `DriveSettings`, and `noReadBack` and `noCheckFiles` in `DriveOptions`.

The option strings stay as they are, so no user or script breaks. It also has to keep the "verify" and "sums" entries in the settings-word table, pointing them at the renamed members. After that, every reader of the old fields needs updating. That includes the set identity chosen in `OnSplitOut`, and the `SplitFiles` member named `sums` is renamed along with them. It also includes the tests that flip these settings, and a few local names there where it reads better. The command-line tests should still show that --no-verify and --no-sums each set their renamed field. The drive-map tests should still show that the defaults are true and that the file's words turn them off.